The settings resolver reports its errors through the web layer's Result and Failure types. It also calls an unqualified DecodeUtf8 to check --pattern and --without. The text helpers and the result types are moving into a shared base layer, so the CLI should no longer reach into the web library for plain error values and text decoding. The wanted outcome is that settings resolution behaves exactly as it does today, with the same checks, the same order and the same messages, but depends only on the shared base layer for these pieces.

Resolve builds a Settings from the parsed Options in three steps. It picks the source (the one asked for, else registrar when --registrar is given, else registry). It rejects combinations that do not fit, such as --demo with --registrar, registry-only flags under another source, --max-age without --resume, pattern-only flags without --pattern, the watch command rules, and --demo with its own servers. Then it fills in each setting. Every rejection returns a web::Failure carrying a message, and the function returns web::Result<Settings>. The patterns and --without are decoded with a bare DecodeUtf8 into u16 strings, and a decode failure becomes a "is not UTF-8" message. None of this has anything to do with HTTP. The web dependency is only historical.

The need is layering. The result and failure types, the UTF-8 and UTF-16 converters, and the status type are moving into a base namespace under base/Text.h. The neighbouring CLI files are dropping web/TextEncoding.h and check/Utf8.h for it. If this file stays on web::Result, the caller that receives Resolve's result, probably the main command path, would have to mix the two namespaces. That only works if one is an alias of the other, and I do not want to lean on that. So I switch the return type to base::Result<Settings>, every early return to base::Failure, and the decoding calls to base::DecodeUtf8, and I include base/Text.h here.

An alternative the code suggests is to leave the calls unqualified and rely on a using-declaration or argument-dependent lookup. The arguments are std::string and std::u16string, so ADL would not find a function in base. The old unqualified DecodeUtf8 probably came from a header pulled in elsewhere, and that header is going away in the sibling files. Qualifying the call explicitly is clearer and does not depend on what other headers happen to include. I also will not keep a web alias around for the transition. The other CLI files are moving in the same step, so a shim would only hide stragglers.

The edge cases lie in behaviour that must not drift. The order of the checks stays as it is, so the first error a user hits is unchanged. The message strings stay byte for byte, including the multi-line one for the registries-only flags and the Windows-only --proxy message inside the _WIN32 block. That block is easy to miss because a non-Windows build never compiles it, so I have to convert its Failure too. The include of check/OpenRegistries.h stays, since it is a separate concern.

Elsewhere, the declaration of Resolve in Settings.h has to match the new return type. That header probably still names web::Result and needs a look. Any other translation unit that calls Resolve and spells out the type must follow. Quoted is still used unqualified here, and I should confirm it remains reachable once the web headers are gone from the include chain.

For tests, I want the existing resolver cases to keep passing against base::Result. One case should cover a non-UTF-8 --pattern and a non-UTF-8 --without, each producing its "is not UTF-8" message with the value quoted. A few conflict cases, such as --demo with --registrar, --max-age without --resume, and watch with a bad subcommand, should confirm that the message text is unchanged. A Windows build should check that the --proxy rejection still compiles and fires for a non-http:// proxy when the source is not whois.